The statistics window stays hidden through most of a match. Even so, after every dart it re-measures every column of all its tables, and that work costs more than repainting the whole scoreboard. Throwing should stay cheap while the window is hidden. Whenever the window opens, its tables must still show the current figures with every column sized to fit.

Today syncTables calls sync() on every GridView in grids_ each time it runs. That means after each dart, whether or not frmStats is on screen. The window is hidden most of the time, so this column measuring is wasted work on every throw. I'll defer the work. syncTables will mark the grids stale and sync them only if the window is showing or sw.visible says it is about to show. A showEvent override will catch up when the window appears by some other path. A stale flag makes repeated calls cheap and stops a double sync when syncTables shows the window itself. The catch-up runs before QWidget::showEvent, so the first paint already has measured columns.

The header needs the showEvent override, a syncGrids helper and the gridsStale_ member. A test should throw a run of darts with the window hidden, open the first player's page and then the game page from the menu, and check all eleven views. Each must have nothing left to refresh, a row count matching the grid and every column fitting. It should then close the window, throw more darts and reopen it to cover the second catch-up.